Several places that print a card work out which placeholders its front and back labels use, and each merges the two sides by hand. The copies disagree: some skip the `any` flag. Every print path should get the same, complete answer from one shared place.

Today the single-page PlaceholdersIn gives the placeholders of one label, and each caller combines the front and back results field by field. Wanted and the per-card loop in PrintArchive merge number, total and any. StampaEtichetta::btnTipografiaClick and the register check in PrintArchive merge only number and total, so a back label's `any` is lost there. The per-card loop also dereferences `card.back` whenever `front` is null, which assumes at least one side is always present. I give Placeholders an operator|= that merges all three flags. I also add an overload that takes the front and back pages as pointers and skips a null one, meaning that side is not printed. A helper that takes pages, rather than a CardLabels, also fits Wanted, which passes null for the side it leaves out, and the typography button, which holds its pages in separate variables.

Every caller should now route through the overload: Wanted, the typography button, and both loops in PrintArchive. The typography button and the register check gain the `any` flag, so what Begin and the register check see on those paths can change. That needs a look in how CardPrint::Begin uses `any`. Tests should cover front only, back only, and both sides. They should check that a flag set on just one side appears in the result, that two null pages give all flags false, and that Wanted with LabelSide::Front or LabelSide::Back ignores the other side.